One assertion in the WAV reading tests, in the case where a non-PCM format keeps its extra bytes, sits on a single line that is too long for the project's line-length style. It should be wrapped so the test file reads consistently with the rest of the code, with no change in behaviour.

The test NonPcmFormatKeepsItsExtraBytes ends by checking that the three bytes at result.dataOffset in the file are 9, 8, 7. It builds a Bytes range from file.begin() plus the offset and compares it with the expected list in one EXPECT_EQ that runs well past the width the surrounding code keeps to. Nearby files are being tidied in the same spirit, with comments and status handling reworded for clarity, so this line should be brought into line too.

I break the line after the first argument and align the expected value under it. The ASSERT_EQ on dataSize stays before it, so the three-byte slice is still guarded. The parentheses around the braced Bytes list have to stay, because otherwise the macro would split that list at its commas. Nothing else in the test changes, and no new test is needed because the assertions are unchanged.